On a 1366 px laptop screen the main window fits, but the template pane ends up too narrow once the lap widgets for a lap run appear. The "# of Laps" controls then overlap the runs' + button, so clicking it hits the wrong widget. The pane should always be wide enough for its rows, whichever widgets are shown.

Today the form gives the template pane (groupBox_Data) an explicit minimum width. In Qt, an explicit minimum replaces the minimum the layout would compute from its rows. So when the splitter squeezes the pane down to that floor on a 1366 px screen and the lap widgets become visible, the rows need more width than the floor allows. The widgets then overlap, and "# of Laps" sits over the + button. Raising the floor in the form would only move the problem to whichever row grows next. Instead I let the pane's layout, verticalLayout_2, drive the minimum with SetMinimumSize, so the pane's minimum follows what its shown rows need. To keep the form's floor, I add a strut of that minimum width less the layout's left and right margins. I call this once in the constructor, after the lap widgets are hidden.

A test should fit the window into a 1366-wide area and show the lap widgets for each run type. For every visible button, and for a spin box's – and + sub-buttons (or its field when it has no buttons), it should check that a click at the centre reaches that control and not another widget. Those widget-at checks need QApplication, QStyle and QStyleOptionSpinBox in the test. The group person dialog test's sizes probably need to fit an 800×600 test screen as well.